On a high-density screen, the insert and spine previews look blurry. The window shows the surface's one-pixel-per-unit raster blown up, so text and stretched pictures come out as magnified blocks instead of crisp glyphs. The preview should show sharp text and pictures at the screen's real density. Lines, fills, text and copies between surfaces must land in the same places as before, and the logical raster must stay unchanged.

Today `Canvas::paint` draws only into `image_` when there is no external painter, and the view paints that image over its own rect. On a screen with a device pixel ratio above 1, Qt just scales it up. The fix I'm choosing keeps a second, denser raster alongside `image_`. Its device pixel ratio is set so that every drawing step can be replayed on it in canvas coordinates. The other obvious route is to scale `image_` up at paint time with smoothing, but that only blurs it. Re-running the same draw lambda on the dense raster is what gives real glyph and picture detail. The denser raster must not exist for an external printer painter or when the scale is 1 or less.

Two paths need more than replaying the step through `paint`. The first is the single-pixel Bresenham line in `lineTo`, which calls `setPixel` on `image_`. I'll factor the walk into a template. The dense raster then gets a 1×1 `fillRect` per step, so each logical pixel becomes a block, and the outline pixel lists still depend on the exact walk. The second is `copyRect`, which reads `source.image()`. When drawing onto the dense raster it has to read the source's dense raster instead, with the source rect multiplied by that image's ratio. The view asks the canvas for the raster to show. The test should pin down several things: a line at scale 2 covers doubled bounds, and the logical image stays the same. Text width and top roughly double. A copy from a dense source keeps the source's fine pixels.